The field step, like the other per-block paths, reads each block's spacing and coordinate entries one element too far along. The documented convention counts xoff and yoff from 1, so a single block with mx = 4 and xoff = 1 should use dx elements 1 to 5. The goal is for every caller to index these arrays the same way, so that the computed fields use the right lines.

Right now p2d_ hands p2dfld_ the pointers dx + xoff[b-1], dy + yoff[b-1], x + xoff[b-1] and y + yoff[b-1]. That treats xoff and yoff as C indices counted from 0. The interface is now defined as counting spacing and coordinate elements from 1, which means line i of block b sits at C index xoff(b)-1+i. The current arithmetic is therefore off by one element and can run past the end of the array on the last block. The validation, setup and initialisation paths change the same way, so if the field step were left alone it would disagree with the grid they checked.

Rather than writing the "- 1" by hand at each call, I use the Problem accessors dx_of, dy_of, x_of and y_of. Those keep the offset convention in one place, and `problem` is already in scope here, so the call itself is the only thing that moves. The block's point offset off stays counted from 0, so the map + o, qphi + o and field + o arguments do not change. A test should take a single block with xoff = yoff = 1 and check that p2dfld_ receives pointers to element 1 (C index 0) of each array. It should also check a two-block layout where the second block's lines line up exactly with the entries that were validated.